A calibration run's file can be named after a sensor that isn't there. A run whose second sensor has gone takes whatever serials the bus reports now, and a missing serial is filled in as "0". A single wired sensor starts a run even when its serial never arrived.

Restoring a file can also misread one sensor's decimal comma as a second sensor's column. And when an edited cell can't be saved, the user is never told.

Runs should stay named after their own sensors, refuse to start without known serials, reject files with the wrong sensor count, and report unsaved cell edits.

Today `writeTarTableInFile` keeps the mirror's name only while the run owns it and `mirrorSensorCount()` still equals the column count. In every other case it builds a fresh name with `tarMirrorName`, which reads the serials of the page's cards at that moment and pads the list with "0" when there are fewer ids than sensors. The finished copy is always named after `tarSensorIds().first()`, which is the current card and not the run's own sensor. So a pair that loses sensor 2 is renamed after whatever is on the bus now. An unknown serial, probably reported as 0 by `tarSerial`, ends up in a file name as if it were a real device. Nothing records which sensors a mirror was named after, so there is nothing to fall back on.

I want the run to remember its devices. `adoptMirror` will take the list of serials in column order, and `mirrorDevices()` will return it. When the run owns its mirror and the kept list is at least as long as the current sensor count, I take its prefix. That way a pair shrinking to one keeps sensor 1's own serial. Otherwise I ask a new helper, `tarRunDevices(count)`, which replaces `tarMirrorName`. It returns nothing when the count is out of range, or when a wired sensor's serial is not known. An empty list then refuses the write, instead of padding it with "0".

`writeTarTableAs` will take the devices and derive the temp name itself with `tarfile::tempName`, so the name and the stored list cannot drift apart. The finished name comes from `devices.first()` as well.

The serial check has to happen earlier too. In `askTarSerials`, a single-sensor run on the wired page currently returns Known without looking at anything. It should wait for serial 0, plus serial 1 when there are two sensors. `restoreTar`'s fallback to sensor 1 alone should require `isSerialKnown(0)`. `findUnfinishedTar` should hand back the devices it matched, and the single-sensor search should go through `tarRunDevices(1)`. When no temp file is found and the user opens a csv, I compute the devices for the sensors on the bus. If they are unknown, the user gets the "serial not reported" message.

Parsing has a real ambiguity. With a decimal comma, a one-sensor row and a two-sensor row can look identical. So `parseRun` should be told the run's sensor count, which is `devices.size()`. If the file then reports a different, non-zero count, I refuse it with a message naming which side has one sensor and which has two. `loadRows` should get the run's count rather than the parsed one. The swap of items 1 and 2 no longer needs to check `parsed.sensorCount == 2`, since a swapped match only comes from a pair.

For cell edits, `TarRun::saveTempTarTable` should emit `cellNotMirrored` when `writeMirror` fails on a started run. Reriruvozive connects this with a queued connection, so the retry runs after the edit finishes. The retry calls `writeTarTableInFile`, guarded by `isStarted()`. That both re-adopts a mirror when the run doesn't own one and tells the user on failure, the same way a portion does.

A test should pin down several things:
- A pair whose sensor 2 leaves keeps sensor 1's original serial in the name.
- No file is ever named with a "0" serial, and writing fails while a wired serial is unknown.
- Restoring a one-sensor file into a two-sensor run, and the reverse, is rejected with the matching message.
- A decimal-comma single-sensor file loads as one sensor.
- A failed cell write produces a user message once the edit is over.